Today the client library assumes the server will append a record's bookmark to a read whenever the request names the bookmark size. A server that has not agreed to this sends the record alone, and so does any client that never asked. Every login should ask the server which protocol additions it grants, covering the record bookmark, slice counts and contains filters. The client should then use only the ones granted, so it keeps working against older servers and against servers with the feature switched off. Tests for the remote engine need to cover this handshake and its outcomes.

At present the remote engine tests assume the bookmark-with-record behaviour is always on. The existing test, ABookmarkSentWithTheRecordIsCopiedOnlyForACallerWithRoomForIt, scripts an answer with a record followed by a bookmark and expects the engine to copy the bookmark when the caller has room. Once the server only appends the bookmark for a connection granted skwaRecordBookmark, the client has to follow the same rule. It must ask at login and remember what came back, keeping wireAdditions_ on the proxy client. Otherwise a bookmark-sized buffer could be filled with bytes the server never meant as a bookmark.

The login asks for skwaClientUses, or less if a test or benchmark narrows it through SetWireAdditionsAskedFor. The client keeps the intersection the server returns. A server that grants every bit must still give the client only what it uses, which is why the "everything" case expects skwaClientUses. A server that does not know the request, and answers with something like not-supported, must leave the client with no additions rather than failing the login. The test transport needs a way to simulate each of these outcomes. It probably gets a GrantWireAdditions optional, where none means the request is unknown, and it records the masks asked for in WireAdditionsAsked. The engine needs CursorHasWireAddition so tests can see what a cursor's login holds.

The existing bookmark test must now set GrantWireAdditions to skwaRecordBookmark before opening. It should assert the grant took effect, so that it still exercises the copying path.

The new test should check several things for each of the four servers. Exactly one request is made, and it asks for skwaClientUses. Each of the three bits is reported exactly when granted. The key behaviour to check is a RecordReadWithBookmark with room for the bookmark, where the scripted reply still carries trailing bytes. When the login was not granted the bookmark addition, read must be false and the bookmark part of the buffer must stay 0xEE. When it was granted, the bookmark is copied after the record. I loop over the cases with a fresh EngineState each time, since the grant is fixed at login. The tests include std::optional for the grant field. The engine's read path itself still needs a look, to make sure it consults HasWireAddition before treating trailing bytes as a bookmark.